While a collection cycle is running, the status snapshot reports the service as paused, because the scheduling timer is also off during a cycle. The paused flag should be true only when no cycle is running and the service really is paused, so clients stop showing a false "paused" state mid-cycle.

At present, Snapshot() asks hooks_.paused() and writes the answer into the model with model_.SetPaused before taking the snapshot. That hook probably just reports whether the timer is stopped. The timer is also stopped while a cycle runs, so during a cycle the snapshot reports paused. That is wrong, and because it goes through SetPaused it also sticks in the model's state. I plan to take the snapshot first and then compute snapshot.service.paused there. It is true only when the hook exists, cycle_running_since is empty, and the hook returns true. The hook is then not called at all during a cycle, and the model is no longer changed on every read.

I need to check whether anything else depends on the model's paused field that SetPaused used to refresh. In CollectNow, the paused branch already clears the running cycle, so a later snapshot reports paused correctly; I'll just add a short note saying so. Tests should cover three cases: a cycle running with the timer off reports not paused; no cycle with the timer off reports paused; and no hook at all reports not paused.